Two accessors on the form core, the one that hands out the view and the one that hands out the prompt sink, are spelled in lower case. Every other accessor on that class (Plan, Defaults, ProgramTitle, Paths, WorkSlots and so on) starts with a capital. Callers in the form logic and the media-drop code end up mixing both styles, often in the same line. I want the two accessors named the same way as the rest and every caller updated, with no change in behaviour. The class's public surface should read as one convention.

Form1Core exposes its collaborators through accessors. Almost all of them are capitalised: Plan(), Defaults(), ProgramTitle(), Paths(), WorkSlots(), ShowPage(), BeginDrop(). The two that return the injected references, view() and prompts(), are the exceptions. In FormLogic this gives lines like `m_core.view().SetTopMost(m_core.view().Value(...))` sitting right next to `m_core.Plan().Ready`. RunMediaDrop has the same mix with `form.view()` beside `form.Plan()`. Nothing is broken. The problem is that the public API follows two conventions, and readers have to remember which members are the odd ones.

The direct fix is to rename them to View() and Prompts(). The complication is that these names are the same as the types they return, core::View and core::Prompts. Once a member function called View is declared inside Form1Core, any unqualified use of `View` later in the class scope refers to the function, not the type. So the constructor parameters, the accessor return types and the m_view and m_prompts members all have to be written as core::View& and core::Prompts&. I will qualify every one of them, including the constructor declaration that comes before the accessors. That one would not resolve either, because a name used in the class must mean the same thing once the class is complete, so qualifying it is required and also protects against reordering. The out-of-line constructor definition probably needs a look as well, although in a member definition the parameter types are looked up in class scope too.

I did think about a different name, such as GetView() or Display(), to avoid hiding the type. That would break the pattern the rest of the class follows, where the accessor is named after what it returns, as Plan() returning PlanState and Defaults() returning DefaultFields already do. Hiding the type inside the class is a small, local cost that is settled by qualifying names in one header. Outside the class, code such as `core::View& view = m_core.View();` is still clear, because the type on the left is already qualified.

Every caller has to move together, since the old names go away completely and I am not keeping forwarding aliases. In FormLogic that means StartUp's ApplyLanguage call, FinishStartUp's welcome and tutorial prompts and focus reset, the page click and page mouse-down focus handling, the own-audio toggle, the size-box double-click, the top-most toggle, the numeric key handlers, the load/save slot buttons and hover, the drop handler with its posted lambda, and FocusSink. RunMediaDrop in the work code uses both view() and prompts(). Other files may call them too, so I will let the compiler find any that remain rather than rely on a search.

One point to check is the Post lambda in OnDrop. It captures `this` and calls `m_core.View()` both to post and to close the window later. Renaming does not change what is captured or when it runs. I also need to make sure that no local variable named `View` or `Prompts`, and no function of those names in FormLogic's namespace, could now be picked up by mistake. All the call sites go through `m_core.` or `form.`, so lookup should be unambiguous.

This is a pure rename, so the main test is that everything compiles and links. Beyond that, existing tests that use a fake View and Prompts should still pass unchanged. They should still show that on a first run the welcome box comes up with OK/Cancel and loads the sample on OK, that the tutorial box follows, and that focus returns to kFocusSink. They should also show that a failed probe during a drop still asks Yes/No and cancels the remaining entries on No. If those fixtures call the old accessors, they are renamed in the same pass.